When xdg-email is present but finds no mail program, "Send by E-mail" reports success, because only the launch of the helper is checked. Users get no message and nothing happens. The app should wait for the helper's outcome and say when e-mail could not be started.

Today DesktopMailService::compose writes the attachments and hands the command to QProcess::startDetached. It returns true as soon as xdg-email launches. Its exit status is never looked at, so a status such as 3, meaning nothing is set up to take the message, still counts as a sent mail. Waiting synchronously would freeze the UI. So compose becomes asynchronous: it takes a context object and a ProgramDone callback and delegates to runDesktopProgram with patience_, the same helper DesktopUrlOpener now uses for xdg-open. This keeps one place that decides success from the exit code. The early failures, a missing xdg-email or attachments that cannot be written, must call done with a reason rather than return false, so callers always get an answer.

The MailService interface and the test fakes have to change to the callback form. The share sheet's mail path also has to await the result, which is worth a check. A test should install fake xdg-open and xdg-email scripts. With "exit 3" it should expect the "could not be started" alert on the anchor, and with "exit 0" it should expect no alert.